The screenshot run captures the main window, its error banner, the panel, onboarding and sheets, but it never captures the new project detail page. It should add pictures of that page in its main states. The docs and the screenshot test need these pictures so the page can be seen and checked.

This file's `stage` function walks the app through its screenshots. It takes the main window, then the error banner, then clears the collection error. After that it sizes the menu-bar panel and photographs it. The project page now really exists, because DashboardView builds a ProjectDetailView for a selected project where it used to show a placeholder. Nothing photographs it yet. I'm keeping the project-page staging in its own ProjectPageScreenshots unit, next to the portfolio and sheet ones, so this file only gains an include and one call. That follows the pattern the code already uses and keeps this function short.

The call must come after `setLastCollectionError(std::nullopt)`, so the banner does not sit over the project pictures. It must also come before the panel work, which does not rely on the window. The staging is expected to return early if there are no projects. It should delete the extra projects it adds, so the later pictures look as they did. The test should check each project picture: all six sections shown, the collected status text, and the history-only and no-data empty states.